The drawing surface is a fixed 1500 × 1500. A document whose blocks or holders lie beyond that, including at negative coordinates, opens with items the user cannot scroll to. A block dragged toward the right or bottom edge cannot go further out. The surface should grow as needed so that every block and holder can be reached and dragged on, with some room left beyond it. It should never shrink while editing, and a new document should start at the usual size again. The scroll view must keep up as the surface grows.

Today TSKEMRadnaPovrsina declares Sirina and Visina as 1500 and treats that as the whole scene. Nothing enlarges the scene rect when an item moves or is loaded outside it. A document saved with a block at left 3000, or at negative top and left, or with a holder far above the origin, therefore has items outside the scrollable area. Dragging a block near the right or bottom edge stops at the edge of the scene because there is no room beyond it. The view, TSKEMPogled, only keeps the scroll position and forwards keys. It has no reason to react to a changing scene rect.

The cause is that the scene rect is never related to the items. I want the workspace itself to own this: a method Obuhvati(r) that widens the scene rect to contain r plus a margin, Rub. I also want a static ObuhvatiStavku(item) that finds the item's scene, if it is a workspace, and passes its sceneBoundingRect. Blocks and holders call that from itemChange on ItemPositionHasChanged and on ItemSceneHasChanged. That covers drags, programmatic moves and items added while a document is loaded, with no per-caller bookkeeping. The alternative, recomputing itemsBoundingRect after each operation, would miss drags and would shrink the surface too. I only grow. Ocisti resets to 0, 0, Sirina, Visina so that a new document starts small.

The origin needs care. Blocks are clamped 8 pixels short of the top-left edge, so a block dragged into the corner lands at (8, 8). Adding a Rub on the left or top would then push the origin negative for no reason. So the left and top margins apply only once the surface already extends below zero there. Right and bottom always keep a margin. When growth is needed I extend by two margins, rounding outward with floor and ceil, so that a slow drag grows the surface every few hundred pixels rather than on every mouse move.

The view has to follow. I will give TSKEMPogled a PratiPovrsinu helper and a resizeEvent override. Growing the scene rect while the user drags at the view's edge should keep the scrollbars and the visible area consistent, and resizing the view should also re-sync. How exactly the view tracks the scene rect, and how that interacts with the saved PozicijaSkrola, still needs a careful look when I write it.

Alongside this I am cleaning up a junction case. OdbaciVezuUIzradi currently takes a sDrzacem flag so that some caller can keep the holder that was made for the junction being drawn. Instead, I will make it depend on state. When SetStanje leaves rpsKreirajJunctionEx, drzacJunctionaNov is cleared, so the holder becomes a bend of its own, and any later discard keeps it. The parameter goes away. Callers that passed false, probably around OtkaziVezu, need updating, and the comments on NoviDrzacJunctiona and drzacJunctiona should say that the holder survives once the command has ended.

A test should pin down several things. A block dragged into the corner stays at (8, 8) and leaves the rect at exactly 0, 0, 1500, 1500. A loaded document with a block far right and below, one left of and above the origin, and a holder high above has every item inside the scene rect and scrollable into view. Deleting the far block does not shrink the surface, while a new document returns to the least size. A gradual drag, in small steps at fixed view points, keeps pushing a block past the old edge as the view follows.